The level-line terrace placement engine runs as a long silent job. While it loads the elevation and slope images and then places terraces, the interface gets no status text and no position to show. The user also has no way to stop a run that is taking too long. We want the engine to report its stages and a progress value that rises steadily as land is assigned to terraces. It should also stop cleanly when the interface asks it to, and the output files should still be consistent and hold whatever terraces were already placed.

Today TLocacaoNivel::Processar takes the elevation and slope files, the rainfall, the CN and the terrace list, and writes the vector output and its companion record file. Nothing in that flow tells the caller what stage it is in. The interface has nowhere to plug in, and nothing checks for a cancel. The engine already exposes TerraceCount, Progress, Registros and StopRequested, so there is a notion of progress and of stopping. What is missing is a channel to the interface. I want the engine to accept an IProgresso (from common/Progresso.h) through a setter. It will push status strings and positions through it, let it process events, and ask it whether to stop.

I prefer an injected interface over a callback per event or a global. The same object carries SetStatus, SetPosition, ProcessEvents and StopRequested, so a GUI can implement it once and a test can implement it as a recorder. The engine has to work with no progress object at all, so every call must be guarded by a null check.

The expected shape of the report is specific. Loading starts with the status "Carregando Imagens" and reports positions 0, 30, 60, 72, 100. The placement then restarts from 0, and from there the position must never go down, because it should follow the assigned area rather than a per-terrace counter. The last status is "Número de terraços locados: ". Since land below the lowest terrace stays unassigned, the final Progress lands above 50 but at most 100 on a cone, not exactly 100. I need to watch the rounding so the reported value stays monotonic and never exceeds 100.

Cancellation is the delicate edge. When the interface asks to stop partway through, the engine must leave the loop, set its own StopRequested, and still write the files. The .bdt file should be a 5-byte header plus 52 bytes per record, matching Registros().Count(). The .vet file should have exactly as many lines as there are records. A terrace half-built at the moment of the cancel must not leave a record without a line, or a line without a record. Stop checks therefore belong between terraces, or the partial one must be discarded.

The test builds a 120 by 120 cone at 1 m cells. It first runs with a recorder that never stops, which gives the status order, the loading positions, the monotonic placement positions and a baseline terrace count of at least 5. It then reruns with a recorder that stops after half the breaths the first run used. That pins down that the cancel actually takes effect: fewer terraces than the full run, and output files that agree with each other.